The tree drawing can only show the show as it is playing right now. It reads the live channel levels and the lamp record of the current step. We want to print a cue sheet from the menu, and that means drawing the tree for each cue or step, not just the live one. Printing should also work from a copy of the show taken under the show lock, so playback keeps running while the sheet is built. The tree picture needs to be drawable for any set of channel levels and any step record. Today's live display must look exactly as it does now.

At present ComputeTreeGeometry takes only the show and the geometry to fill. Inside, it calls CurrentLamps. That helper asks the show for CurrentStepRecord, falls back to record 0 if the index is below zero or at or above kStepRecords, and returns pointers into the tier, chest and outline lamp tables. Every level that feeds a brush or a lit flag is read straight from show.m_level. That covers the colour stripes in ComputeRow, the outline lamps, the chest, the star and the cross. So the geometry is tied to whatever the show is doing at the moment it is called. A cue sheet needs the picture for other steps and other level sets.

One option is to copy the whole show, patch its m_level and current step, and then call the existing function. But the show copy is meant to be taken once under the lock and then only read, so mutating it per cue would be clumsy. It would also muddle what that snapshot means. A cleaner fix is to make the inputs explicit. I'll add an overload that takes a reference to an array of kChannels ints for the levels, plus a step record index. The current two-argument form becomes a thin wrapper that passes show.m_level and show.CurrentStepRecord(). That keeps every existing caller and the live display unchanged.

CurrentLamps turns into LampsOf(show, record) and keeps the same clamping to record 0. An out-of-range step index from a cue sheet therefore degrades the same way the live path already does. ComputeRow gains a levels parameter and uses it for the stripe brushes, the stripe lit test and the outline brush. The chest brush, star and cross read from the same array. The lit rules themselves stay as they are: stripes need a level above zero and their lamp set, star and cross need to be present and have a level above zero, and the chest depends only on its lamp. Geometry placement, meaning SetTreeSpacing, PlaceTierRow and PlaceStarAndCross, still reads layout from the show. Only the dynamic state becomes a parameter. The header has to declare the new overload. The cue sheet code will probably call it with a snapshot's levels, and the menu wiring in the main dialog hands the sheet a locked copy of the document.

Taking the levels as an array reference rather than a pointer keeps the size checked by the compiler. It also means callers can't pass a short buffer.

A test should check that the wrapper and the explicit overload give identical geometry when handed m_level and CurrentStepRecord(). It should also check that a different step record changes only the lit flags, following that record's lamp tables. Passing an invalid record, negative or equal to kStepRecords, should fall back to record 0. Finally, setting the star level to zero in the passed array should leave the star unlit even while the live m_level has it on.